The single-instance check pulls in Qt Network just to reach a running window through a local socket. A second start can also sit in a retry loop, waiting for an answer from an instance that is still starting up. We want the same behaviour, one window per user and display, with a stale lock taken over, using Qt Core alone on Linux and Windows, so the network module can be dropped.

Today `start()` loops up to `kAttempts` times. On each pass it tries `askRunningInstanceToRaise()`, which connects a `QLocalSocket` to `socketPath()` and waits up to `kConnectMs`. Then it tries `lock_.tryLock(0)`. If the lock is held, it sleeps `kBetweenAttemptsMs` and tries again. The first instance listens on a `QLocalServer`. The socket is the only reason we need Qt Network, and the retry loop exists only because the socket may not be listening yet when the lock is already taken. The lock file already decides who is first. So I keep it, and swap the socket for a request file beside it, `requestPath()`, which a `QFileSystemWatcher` watches. When `tryLock` fails with `LockFailedError`, a later start writes `kRaise` into that file and returns `AlreadyRunning` straight away, with no waiting. Any other lock error still falls through to `First`, with a message saying a second start will open a second window.

A few edge cases need care. A watcher can only watch a file that exists, so `watchRequests()` has to create the file. `answer()` should probably re-add the path in case a rewrite made the watcher drop it. A request written before the watch begins could be lost, so I should check that. The destructor removes the request file while we hold the lock. The build files and any other users of the socket path still need a look. Tests should cover three cases: a second start against a held lock returns `AlreadyRunning` and `raiseRequested` fires, a stale lock is taken over, and an unusable folder still yields `First`.